When a bill is printed, the record saved afterwards can differ from the page that was printed. If the sales panel changes while the print dialog is open or before the save step runs, the saved bill no longer matches the paper. The saved record should always be exactly the bill that was printed.

Right now `printButtonClicked` passes `m_sales->bill()` to `printBill` for the page. The save callback calls `Billsave()`, and `Billsave()` reads `m_sales->bill()` a second time, whenever that callback fires. So the panel is read twice. Anything that changes it between the two reads produces a saved bill that differs from the printed one. The date is already taken separately from the current clock, and that should stay as it is.

My fix is to read the bill once in `printButtonClicked` and pass that same value both to the printer and to the save step. To do that, I'll split the saving logic into a function that takes a `BillContent` by value, so it can still stamp the date on its own copy. `Billsave()` stays as a thin wrapper that reads the panel, so the other places that call it probably don't need to change. The lambda should capture the bill by value, not by reference, because the local copy is gone by the time the callback runs.

A test should edit the panel between printing and the save callback, then check that the stored lines match the printed ones.